The command-line commands each read a typed day their own way. Export's --from and --to, the editing commands' date option and future's --horizon could accept different spellings of the same day, so a date that works in one command may be called malformed in another. Reading the current time and stripping a bare on/off flag such as --full-year, --match-case or --cleared-only are also written out again in several places. All commands should accept and reject dates the same way and keep their current messages, so users get consistent behaviour and later fixes land in one place.

Right now the backup/restore/export file has its own nowOf, which turns c.clock.now() into a FileTime with fileTimeFromLocal and falls back to 0. It also has a dayOf that parses with QDate::fromString in "yyyy-MM-dd" form, and a loop in readExportArguments that pulls out --full-year by hand. The find/purge/repair file has the same nowOf plus its own withoutFlag. The transaction-editing file parses days with a regular expression, parseDay, that checks only the digit shape and passes the numbers to fileTimeFromLocal. The future command uses ReportCommandLine::dateByText. That makes three date readers whose acceptance rules may differ: QDate rejects impossible days itself, while the regex version relies on whatever fileTimeFromLocal does with them. That disagreement is the real bug. The copied helpers are the reason it happened.

I will put one day reader in a small shared CLI values unit, CliValues::day, and give it a single set of rules. I will also add CliArgs::withoutFlag next to the parser that, as the old comment says, reads only options with values, and add a fileTimeNow(clock) helper for the time lookup. Each call site keeps its own value_or(0) fallback, so backup, export, purge, repair and reminders still get 0 if the conversion fails. I won't promote one file's nowOf or parseDay to a shared header, because each of them belongs to a command file and the date readers don't even agree. While I'm in the editing file, DeclineWatch and the reminders' MessageCapture both forward by hand every Interaction call except MessageCapture's showMessage, which keeps the text instead. A ForwardingInteraction base removes that boilerplate, and each class then overrides only askYesNo or showMessage.

Edge cases. withoutFlag must strip every occurrence of the flag and set the bool when at least one is found. It must leave the other arguments in their original order so that CliArgs::parse sees the same input as before. For dates I still need to check what the shared reader does with impossible days like 2023-02-30, with dates missing leading zeros, and with whatever forms dateByText used to accept for --horizon. That command could probably lose some spellings. The "malformed date %1" messages and badUsage paths stay as they are in each command.

Tests should check that export --from/--to, the edit date option and future --horizon all accept a valid YYYY-MM-DD and reject the same malformed and impossible inputs, each with its existing message. They should also check that --full-year, --match-case and --cleared-only are recognised in any position, and that DeclineWatch still records a declined question while forwarding everything else.